The benchmark that offers data-set answers to the TD-7 collections builds its answer messages before the device ID is configured. The header may then not carry ID 10h, and the "matching" cases may not measure the path where a message is accepted. Answers must always carry ID 10h.

Offer clears the device IDs and registers 10h in slot 0 before it constructs TTd7Collections. Answer, however, writes the header with app::WriteHeader, which probably takes the device ID from the same midilink registry. Answer runs when its result is passed to Offer as the message argument, which is probably at benchmark registration, well before Offer's body runs. So the header is stamped with whatever IDs happen to be registered at that moment. The "matches" runs could then compare against a mismatched ID and time the reject path instead.

I will move the ClearDeviceIds/SetDeviceId(0, 0x10) pair to the top of Answer, before the message is built and WriteHeader runs, so every generated message is built under ID 10h. The ID stays registered afterward and Offer relies on that rather than setting it again. Any other code that touches the device IDs between building a message and offering it still needs a look. A check should confirm that a matching answer is actually accepted by the collection.